The frame tests currently run with whatever voice the frame makes for itself. That can speak aloud during test runs and leaves nothing to check. Frame tests should use a voice that only records what it was told, and the next test should not inherit it.

This header is the shared fixture for frame tests. SetUp sets the central identity and installs an end-program handler that only counts. TearDown resets the frame and undoes those settings. Nothing in it touches speech, so a frame built here probably creates its real voice. That voice could talk aloud during a test run, and a test cannot ask what was said. The frame already seems to create its voice through a factory, so I set frmMain::SetVoiceFactory in SetUp to return a platform::RecordingVoice. This means including central/frame_window.h and ui/voice.h. Tests then get a voice they can inspect without changing the frame's constructor.

In TearDown I clear the factory with nullptr after frame_.reset(), so the frame is gone before the factory goes away. Clearing it also matters because the factory is process-wide, and later fixtures should fall back to the real voice. I still need to check that the frame treats a null factory as "use the default". A test should confirm that a frame built under this fixture speaks through a RecordingVoice and that its text is captured.